Editing click trains currently reports success even when the changes never reach the file. Setting a species or reclassifying the train under the pointer logs "N marked" in the results memo, and applying an edit to every train on screen shows "Completed  N changed" in the big label. This happens even if writing a buffer back failed, for example on a full disk, or if the file was opened read-only. A user who trusts those messages believes the data is saved when it is not. When changes were made but did not reach the file, the report should say "Changes not written to" followed by the file's short name.

Both editing paths work the same way. ReclassifyFtrainWith changes one train and WalkShownClicks changes every train shown. Each walks the records under tEditingTrains, counts what it changed, calls files::WriteBackBuffer(FN), and then reports the count without checking whether the writes reached the file. A failed write-back is already handled elsewhere: WriteBack logs "Writeback failed" with the system reason and drops the buffer by setting its FileOffset to -1. No caller learns of it, though. A walk can also cross several buffers, so write-backs happen during the walk as well as at the final WriteBackBuffer. Checking only the last call would miss failures in the middle.

So the I/O layer should keep a running count of write-back failures and expose it as files::WriteBackFailureCount(). The walk notes the count before it starts and compares it after the final write-back. I'd rather do that than change WriteBackBuffer to return a status, because the failures inside the walk come from buffer refills that I don't control from here. I'll wrap the snapshot in a small class built before the walk, so both functions use the same rule. The reason for the failure is already in the errors memo, so the report only needs to say the changes were not written. A slot with OpenedReadOnly set counts as not reached as well. Writes there probably don't go through WriteBack, so the counter alone might not catch them; that still needs a look.

The new message only replaces a report that would otherwise appear, when count > 0. A walk that changed nothing still reports as it does now. The ReclassifyFtrainWith path still writes its header memo line before the walk. The test should cover four cases: one train and all shown trains, each on a disk limited to 1000 bytes and on a read-only slot. In each case the file bytes must stay unchanged, including after the slot is closed, and the last memo line or big label must read "Changes not written to <name>".